The guard that ends a page's renderer when the page stops answering is too eager. After a navigation it keeps watching until the load finishes, so a page that is already shown but never finishes loading (say, an image that never ends), or one that is busy while it loads, gets killed after a few seconds of work. The same happens when the user answers "stay" to a page's leave question. These pages belong to the user, not the pending navigation, and must be left alone. Also, a page whose dialogs are silenced must still be leavable, not silently kept.

Today `WebPage::acceptNavigationRequest` calls `m_dialogs->pageChanged()` for every main-frame request, which clears the stopped state before anything new is on screen. The `RunawayGuard` settles only on `loadFinished`, on renderer termination, when a navigation is not guarded, or when it finds no renderer to end. So between a navigation and the end of its load, the guard keeps asking the page to answer, and ends its renderer if it misses the deadline. That is only right while the page being left still holds the user's navigation. Once the new document is committed, or once the user refuses to leave, the guard should stand down. A page whose picture never loads never sends `loadFinished`, so the guard stays armed for as long as that page runs script.

What I need is a signal for "a new main-frame document now exists". I don't see a commit signal in the page API that I trust for this. So I plan to insert a `QWebEngineScript` that runs at `DocumentCreation`, in `ApplicationWorld`, on the main frame only, and logs a mark to the console. `javaScriptConsoleMessage` catches that message and emits `committed`, and forwards every other message to the base class. A page could log the same text, or pretend to be a user script with the same name. To guard against that, the mark is a random 64-bit number drawn once per page, and I also check that `sourceID` is "userscript:" plus the script's name. `committed` goes to `PageDialogs::committed`, which clears both `m_stopped` and `m_leaving`. This replaces `pageChanged`, so the page being left can no longer show boxes again before it is actually replaced. The view also connects it to the guard's renamed `standDown`.

For the leave question, `javaScriptConfirm` has to recognise it. The engine passes its own translated text in the "QWebEnginePage" context, so I compare the text with `QCoreApplication::translate` of that sentence. Other confirms behave as before. For the leave question, `ask` returns nothing when boxes are stopped, when the user is leaving, or when another box is open, and until now that became "stay". I think that is wrong here: if the box cannot be shown, the page should be left, so I return true when `shows()` is false. `shows()` is a new helper on `PageDialogs` that `ask` also uses. If the box is shown and the user rejects it, I emit `leaveRefused`, which the view also connects to `standDown`.

There are some edge cases. Because the script does not run on subframes, iframes do not count as commits. If translations differ from the engine's own text, the match fails and the question goes back to being an ordinary confirm. That costs the stand-down, and a page whose boxes are silenced is kept again.

The test should cover three pages, each first left from a page that runs script so the guard is watching. The first is shown but never finishes loading, then stays busy past the four-second deadline. The second is busy as it loads. The third the user has activated; it asks before it is left, the user rejects the question, and it is then kept busy for five seconds. In every case the title must reach its expected value and `renderProcessTerminated` must never fire.